The horizon tool treats a missing height tile as if its ground were at sea level. With a low mast, the rays that cross that ground set new highest angles, and those points look like a genuine sea horizon. Nothing tells the user that the data is absent. When no tile at all covers the area, the run should be refused with a message that names the tiles looked for, and it should leave the stored configuration and the PNG untouched. Horizon points made on missing ground should be grey. The run should report what share of the plot has no height data, and the help should say that there is no GeoTIFF option.

Today, when a tile such as N54W003.hgt is absent from the tiles folder, the horizon sweep reads its ground as height zero. On the Scafell Pike test setup that is everything east of 3° W, about 13 km from the centre. With a 30 m mast the real sea would reach the radio horizon only at 22.3 km, past the 20 km radius. So rays heading east set new highest angles on that fake flat ground. Those points are then drawn in distance colours as though they were real sea horizon. That misleads the user, and the other tools in the suite (the visibility plot, the path profile and the terrain plot) are getting the same no-data treatment. The horizon tool should match them.

What I want is a reading that knows when a sample came from a missing tile. Points that are horizon maxima on that ground should be drawn in the shared plot::kNoDataColour, so I'll include plot/no_data.h in the tests as well. The run should also print a line ending "% of the plot has no height data". I prefer this to refusing the run whenever one tile is missing. Half of the area is still valid, and the west side of the chart remains useful. The grey marking keeps the gap honest without throwing away what is known.

The edge cases matter. First, grey must not leak onto bearings whose rays never reach the missing tile. Due west, bearings 240 to 300 stay inside N54W004, so those columns should have no grey pixels at all. They should still carry plenty of distance-coloured pixels, since the sea itself is drawn there. I'll check for a distance colour by its formula: red is 255 f and green is 200 − 200 f, within 2 of that. Second, with neither tile present there is nothing to plot. The run must exit with code 1 and print "No height data for this area: none of N54W004.hgt, N54W003.hgt". It must also not rewrite Corvanne.ini and not create the PNG. That means the check has to happen before the configuration is saved, the same rule the path profile and terrain plot tests impose.

The help text also needs a sentence beginning "There is no --geotiff". Users reading about missing data will look for other height sources, so the help should tell them plainly that GeoTIFF input is not available here.

For tests, I'll delete N54W003.hgt from the fixture and run with centre, 30 m mast, K 1.3 and 20 km radius. I'll assert the share line is printed and that the PNG has more than 20 grey pixels. The western columns should have zero grey and more than 100 distance-coloured pixels. Help should contain the GeoTIFF sentence. A second test removes both tiles and checks exit code 1, the exact refusal message, an unchanged configuration and no PNG.